When a run splits a part into more bodies without any planned join, the user gets no warning today. This happens when a neck thinner than the remesh's cells, or one the simplify collapses, comes apart. The relief-split warning only covers cases the relief itself causes. The user should be told that the part went in as fewer bodies and came out as more, because a loose piece prints apart from the rest or not at all.

JudgeShells already zeroes reliefBodiesBefore/After and, when relief is on, counts the bodies the relief took in and the result's bodies. If the run was remeshed and the remeshed shells weren't counted, it recounts from cache.reliefInputMesh. That catches a split made by the relief itself. A split made earlier, by the remesh or the simplify, leaves reliefBodiesAfter no greater than reliefBodiesBefore, so nothing reports it. I'll add runBodiesBefore/After, zero them alongside the relief counts, and set them only when no join was planned (planned == 0), the part had bodies, and the result has more bodies than the part. The result must also have no more bodies than the relief's input, so this warning and the relief one don't both fire for the same split.

One edge case: a part made of open sheets can turn into closed bodies and look split. So I count it only when every source piece was a closed shell, or when cache.sourceCounts.pieces is 0. The document's warning text needs a new message. The stress battery should gain a necked part, two cubes on a thin bar, plus method and remesh switches, so the split gets exercised.